The tile placement menu has no way to be located by the automated scenarios that drive the app in a real window. They cannot find the dispatch-scout button, the role rows in the placement lists, or the four placement tabs ("1. Recommended" through "4. Stamp Subsystem"). So they cannot click these controls or check that they show up. We want each of these widgets to be discoverable by those scenarios under stable names. Every tab must be discoverable whether or not it is the open one, so a scenario can switch tabs and check the result.

Right now `draw_scout_orders` draws the dispatch button with `ImGui::Button` and then acts on its result. `draw_role_rows` draws each role as an `ImGui::Selectable` inside a PushID/PopID pair. `draw_placement_tabs` opens four tabs with plain `ImGui::BeginTabItem` calls. None of these record where they landed on screen, so the real-window scenarios have nothing to aim at. The project probably already has a probe facility in `ui_probe.h` that records the last submitted item under a name and an optional index. I'll include it here and call `ui_probe::note` right after each widget is submitted, while ImGui's "last item" still refers to it.

Placement matters for each widget. For the dispatch button, the note has to come before `PopStyleColor` and before the branch that calls `dispatch_scout`, so nothing else becomes the last item first. For role rows, the note goes after the `Selectable` and before `role_tooltip`, keyed by the loop index `k`, so each row gets its own identity. I should check that `role_tooltip` doesn't submit an item that would make the order matter even more. Tabs are the tricky case. `BeginTabItem` returns false for tabs that aren't selected, but their headers are still laid out. If the note sat inside the `if`, only the open tab would be recorded and a scenario could never click another one. So I wrap the call in a small local lambda that calls `BeginTabItem`, always notes "tile_menu:tab" with index 0 to 3, and then returns the open flag. That keeps the four call sites readable without repeating the note in each one.

A test should open the tile menu in a real window and check three things. All four tab entries should be present at once. Clicking tab index 2 should switch to the stocks view. The dispatch button and the role rows should also be found, and clicking row k should produce a placement for that role.